A TInplaceEdit keeps a plain pointer to its grid. If that grid is destroyed while the editor lives on, the pointer dangles, and the editor's later key handling or edit checks can reach freed memory. The editor should drop its grid reference when the grid goes away, and then behave as if it has no grid.

Today SetGrid only stores the pointer in grid_. Nothing clears it when the grid is freed. Code such as EditCanModify and WMGetDlgCode checks grid_ for null, and probably the key handlers do too. So a stale non-null pointer is the danger. A null grid is already handled: EditCanModify returns false without one. Because the editor can be made and owned apart from the grid, as an editor given another grid by hand is, I can't count on ownership order to keep it safe.

I'll use the component free-notification mechanism. SetGrid moves out of line. It unregisters from the old grid with RemoveFreeNotification, stores the new one, and registers with FreeNotification. It returns early when the grid is unchanged. The Notification override calls the base class and then nulls grid_ on opRemove when the component is the grid.

The test should set a separate grid on an editor and delete that grid. It then checks that Grid() is null, that typing leaves Text() empty, and that a navigation key such as VK_DOWN doesn't crash.